The sandbox shop server answers every request from the sample files in its data folder. That makes sign-in, the profile step after it, and everything a member does (cart, addresses, orders, avatar upload) static: the session token is ignored and nothing a screen changes is ever remembered. The server also has no way to serve the shop's mobile web pages. I want member actions answered statefully for the signed-in session, with uploaded head pictures served back like other images. I also want the mobile site's pages and stylesheet served under "/m/" from the data folder, so these screens can be exercised end to end.

Today the api handler in the SandboxShop constructor does three things. It checks the request path, parses the query with queryOf, and hands the result to apiFile, which resolves api/<path>.json or a query-keyed variant inside the data folder. Images go through imageFile under "/images/". Everything else, GET or POST, falls to the api handler. The handler reads no cookie or token and keeps no state, so a login reply is just whatever api/user/login.json says. A later /member/user call cannot tell who asked, and an upload cannot be stored.

I am putting the stateful part in a separate SandboxMembers object. SandboxShop owns it through a unique_ptr built from the canonical data folder, so the shop keeps its role as file router. The api handler first works out the token with SandboxMembers::tokenOf from the Cookie header and the query. The query matters because the application's session step sends the token there before the cookie exists. Next comes the multipart "/upload/headpic" case, which takes the "imgFile" part. Then it asks m_members->answer with path, query, token and the current time. A std::optional reply means "handled". An empty optional falls through to apiFile, so the sample files for paths SandboxMembers does not answer keep working untouched. I could instead write member replies into the data folder as files, but that would mutate shared sample data between runs. Keeping them in memory is simpler and leaves the folder read-only.

JSON replies from memory need a small helper, answerJson. It sets status 200, the source header to "memory", and a compact body typed as UTF-8 JSON. Using that header value means the request log reads "memory" in place of a file name. The login test therefore has to expect "200 memory" rather than api/user/login.json. It still has to check that the password never appears in the log. Its password changes to "123456", which is probably the sample member's, and its /member/user fetch now carries the token from the login reply's msg.

An uploaded head picture lives only in memory, so the images handler asks m_members->uploaded(relative) before imageFile. A non-empty byte array is served with contentTypeOf(relative) and the "memory" source header. An empty one means "not uploaded", which is fine because an empty upload is not worth serving. The relativePath check still runs first, so refused paths stay refused.

The mobile site gets its own route, registered before the catch-all GET. I strip "/m" and run the remainder through relativePath. webFile then maps a name to web/<name>.html, or web/<name> when it ends in ".css", through fileInside as before. contentTypeOf learns "html" and "css", which answerFile probably uses for the type. The header comment gains the web/ layout and a note that members are answered before the files.

Tests should pin several things. Login answered from memory shows up in the log as "memory". A member endpoint answers differently signed in (cookie token) and signed out. The token is accepted from the query as well as from the cookie. Unknown paths still reach the sample files. "/m/x" serves web/x.html as text/html and "/m/site.css" serves the stylesheet. Traversal under "/m/" is refused with 400. A table-driven test over member endpoints with a signed-in flag, a dotted reply path, and an expected value or "#N" array count covers the breadth without a test per endpoint.